Emptying chosen entries from the Trash works by path from a listing that may be stale. If an entry is replaced by a different one with the same name between listing and deletion, or a Trash folder is renamed or swapped for a link, the delete can hit something the user never saw. Volume Trash folders are also accepted without checking that they belong to the user. Deletion should remove only the exact entries that were listed. Anything that changed since should be kept and reported as "changed since it was listed". Only the user's own Trash folders should be listed.

Right now `trashFolders` builds a list of candidate paths from `homeTrashPath` and `volumeTrashPaths`. It keeps those where `hasFilesFolder` holds, lstats each "files" path and drops duplicates by device and inode. It returns plain strings. `listNow` walks those strings and calls `scanTrashFolder(path)`. `deleteNow` then takes each item's path and accepts it if it sits directly in one of the listed "files" folders. Every step resolves names again. Between the check and the use, a folder can be renamed or swapped for a link, or an entry replaced by another of the same name, and nothing notices. On volumes, the per-user folder only has to be a real folder. Its owner and mode are not checked.

I want each Trash folder opened once per operation and then used only through descriptors. The FreedesktopTrash side gets a move-only holder of the "files" and "info" descriptors. Its levels are opened with `O_NOFOLLOW`, and on a volume each must be a directory owned by the user and not group- or other-writable. Here, `openTrashes` replaces the path gathering. The bind-mount check stays, done with `fstat` on the files descriptor instead of lstat on a path. `trashFolders` keeps its public meaning and just renders the opened folders' paths. The simpler fix would be to re-lstat each path right before deleting. That still leaves a gap after the re-check and still resolves names, so I go with descriptors throughout.

For entries, a descriptor is not enough. A name can point at a new file even while the folder stays the same. So `scanTrashFolder` takes the opened trash and an optional `Listing`. It records, under each item's id, the device, inode and DeletionDate it saw. The date is optional because a Trash without an "info" folder is allowed, and its entries have no record. At deletion time, the entry must still have that device and inode and the same DeletionDate. Otherwise it is kept and reported with the text "changed since it was listed". An item whose id is not in any kept listing is refused, like a path outside the listed folders.

Recording a listing makes `listNow` non-const. The tricky part is that operations queue on `SerialQueue`. A deletion may be submitted while a newer listing is still pending, and it then runs with the older listing's ids. So I keep two listings, `m_listed` and `m_listedBefore`, and rotate them with `std::exchange`. `listedEntry` looks in both. These fields are touched only on the worker thread, so no locking is needed. The existing rule that a vanished entry still counts toward bytes freed should stay. That needs a careful look in `deleteNow` once it works through descriptors.

I still need to look at the other callers of the removed helpers, like `volumeTrashPaths` and `hasFilesFolder`, including the code that moves items into the Trash. `trashFolderFor` already moves to opened folders. The header comment has to describe the new rules, including that only the user's own volume Trash folders are listed.

Tests should cover several cases:
- An entry replaced under the same name after listing is kept and reported as changed.
- An entry whose .trashinfo DeletionDate was rewritten is kept.
- An item with an unknown id is refused.
- A deletion using the listing before the latest one still works.
- A bind-mounted Trash is listed once.
- A Trash without "info" lists entries without dates.
- A volume Trash folder owned by someone else, or group-writable, is not listed.